Text that wizard users enter can contain control characters, and the wizard's XML output currently writes them as numeric references such as "&#1;". XML 1.0 does not allow those characters in any form, so strict readers reject the result, and a NUL can cut off the rest of the value. Such characters should be dropped. Tab, CR and LF must still be kept, and everything else must read back unchanged.

Right now WizardXMLText turns every control character into a numeric character reference. For "x\x01y\x1fz" it produces "x&#1;y&#31;z", and the test expects the value to read back exactly. Those references refer to characters that XML 1.0 excludes, so a strict parser rejects the document. A trailing NUL is worse, because code that treats the string as C text stops there. Escaping cannot help, since no legal spelling exists for these characters. The only option that works is to leave them out when writing, in the same way the stored plugin files will now do. Tab, CR and LF are legal and keep their current "&#9;", "&#13;" and "&#10;" form, so that row does not change.

In the test, I add a NUL to the control-character row and expect "xyz" as the escaped text. Both the attribute read-back and the element read-back then compare against the value with the non-XML characters removed (RemoveNonXMLCharacters), not the raw input. That way every row, including the "outside ASCII" and line-break rows, still proves a lossless round trip for characters XML 1.0 allows. It also shows that the disallowed ones disappear instead of breaking the document.